On the birth-data form, a screen reader names several controls poorly. The day, month and year lists all sit under one "Date of Birth" caption, and the hour and minute lists sit under the time caption. The north/south and east/west choices have no group name at all. Each of these should be announced with a name of its own, so a blind user knows which part of the date, time or direction they are setting.

The accessibility test goes through each control with its expected caption. It accepts the control if its accessible name, or the name of any of its label relations, starts with that caption. It only checks cboDate and cboHour, against the shared "Date of Birth" and "Time of Birth", so month, year and minutes are never checked. It also accepts any label in the relation list, but a screen reader speaks only the first one. If I give each list its own hidden caption that assistive technology reads, with a buddy relation to the list, and a stale on-screen label still points at that list, the test would pass while a user hears the wrong text. So I want the test to look only at the first label relation, when there is one.

I will extend the rows with expected names that go down to the field: "Date of Birth: day", "month" and "year", "Time of Birth: hours" and "minutes". I will add Frame3 and Frame4 for the latitude and longitude direction groups. The descriptions table probably needs to supply those group names, and the old lblLabel1/lblLabel2 caption mappings need to go so they do not come first.